The "declared sizes past the data" tests for IFF, PCX, SGI, BMP and TGA each carry the same copied loop. That loop checks that a hostile file is refused and that no single allocation goes past 4 MiB. Any fix or tuning has to be made five times. I want this check written once and shared, and its behaviour should stay exactly as it is.

For each case, the IFF test's DeclaredSizesPastTheDataAllocateLittle runs Load inside tavtest::LargestAllocation and expects a null surface. It frees whatever came back, and only when the measurement actually happened (measured is true) does it expect the largest allocation to be under size_t(4) << 20. The PCX, SGI, BMP and TGA tests have the same block word for word. Since it is really a shared rule about how a loader must refuse such a file, it belongs in the tavtest helpers next to SweepFiles, with a header comment saying what it promises.

I'll write the helper to take the case name, a std::function that returns a TAV_surface*, and a limit that defaults to 4 MiB. That way a format that needs a different bound can pass one in without copying the loop again. The lambda passed in should return Load(c.bytes) directly, so each test shrinks to one line. The sanitizer gating has to carry over exactly: when nothing was measured, the size check is skipped, but the null check and the free still run. The existing cases cover the helper, and they should pass just as before.